Every catalog call in the ODBC layer (tables, columns, indexes, statistics, primary and foreign keys, procedures and their columns, table and column rights) repeats the same rule for the catalog argument: pass no catalog when none is in use, otherwise pass its name. The copies have drifted into near-identical boilerplate that is easy to get wrong in the next call added. I want that rule in one place, with exactly the same behaviour as now. The catalog-completion tests should also run on every supported backend and quote names with each session's own quote character.

Today each catalog function fetches the current catalog with `CatalogInUse()` into a local `catalogName`. It then builds a `const char* catalogArg` that is null when the name is empty and points at its text otherwise, and passes it through `Arg`. I find this in `TablesList`, `ReadCatalogColumns`, `IndexList`, `Statistics`, `PKList`, `FKList`, `SPList`, `SPColsList`, `GetTableRights` and `GetColumnRights`. `FKList` passes `catalogArg` four times across its two `SQLForeignKeys` calls, once for the primary-key side and once for the foreign-key side of each. Nothing is broken. The ternary is just copied everywhere, and a new catalog call could easily pass the raw text where null was meant.

My plan is a small file-local helper next to `Arg`. It takes a `const CString&` and returns the `SQLCHAR*` that `Arg` would give for null when the text is empty, or for its `c_str()` otherwise. Each call site then passes `OrNull(catalogName)` directly and drops the intermediate pointer. `Arg` already maps a null `const char*` to a null `SQLCHAR*`, so routing the helper through `Arg` keeps one cast in one place. With a null pointer and `SQL_NTS` as the length, the driver sees exactly what it sees today.

I keep the named `catalogName` local rather than writing `OrNull(CatalogInUse())` inline. The temporary would in fact outlive the call, because it lives to the end of the full expression. But `FKList` needs the catalog four times, and calling `CatalogInUse()` repeatedly for one operation is wasteful and could in principle give inconsistent values. A named local whose lifetime plainly covers the call is also easier to reason about. The helper must take a reference, not a copy. A by-value parameter would return a pointer into a copy that dies when the helper returns.

I am not folding the owner argument into the same helper. `ownerArg` comes either from `ownerSupported && !ownerName.empty()` or from `PrepareOwner`, which already returns a `const char*` tied to `qualifiedOwner`. It also carries its own condition beyond emptiness, so forcing it into the same shape would hide that. Table and column names keep going through `Text`, since those arguments are required rather than optional. Everything else in these functions stays as it is: the null/zero pattern arguments, `SQL_INDEX_ALL` and `SQL_QUICK`, the `ExtErr` checks, the temporary-statement reallocation in `FKList`, and the row readers. Several calls need re-wrapping to stay within line width, but that is purely layout.

The catalog-completion test changes alongside this. It now creates its quoted tables with the session's `GetSep()` character instead of a hard-coded double quote, and it expects that character in the completions. It also instantiates over all backends through the shared backend macros instead of only SQLite and Postgres. That puts these catalog calls in front of more drivers, including ones where the catalog in use is probably non-empty. Those are exactly the cases where passing null versus a name matters.

The tests should confirm that completion still returns tables, views, aliases and columns on each backend. They should check that names needing quotes come back wrapped in that backend's quote character, and that mixed case is quoted only where the server folds unquoted names. Since this is meant to change nothing observable, existing expectations such as "customers customer_orders" for the `cust` prefix should hold unchanged. Whether every backend in the full list passes still needs a run on each of them.